The INI-file fuzz target sets up its own in-memory temporary folder. The K-line history target now also needs somewhere to write files that are synced to disk. The scratch folder should be shared across fuzz targets, so each target does not repeat the /dev/shm-or-temp setup and writes stay fast.

Right now the INI fuzz target holds a function-local static QTemporaryDir. It picks /dev/shm when that folder exists and otherwise the system temp path, under a "fuzz-inifile-XXXXXX" pattern. It then rebuilds the config.ini path on every call. The comment explains the reason: each write of the file is synced, and doing that in memory keeps syncing from setting the pace of the run. The history target is about to write stored K-line files too, and copying this block there would duplicate the choice of location.

The shared fuzz input header is the natural home for this. It gets a helper that makes one QTemporaryDir per process and returns a named subfolder, created with mkpath, so targets do not collide. In this file I drop the QDir and QTemporaryDir includes, add the header, and make the path itself a static built once from the "inifile" subfolder. The file is still truncated and rewritten on each input, as before. Nothing new needs pinning by a test here; the behaviour is unchanged apart from where the file lives.